The receive benchmark reports hold percentages, publication delay and frame age. It says nothing about how long each tick waits when it asks the receive thread to take a frame from a sender that does not count its frames. That wait is bounded, and a tick whose wait runs out shows the previous frame. Today there is no way to see how often that happens or how long ticks sit waiting. The benchmark's one-line summary should also report the tail of the take wait and the number of ticks whose wait ran out. That lets us judge whether the receive pass serves takes promptly.

Each tick in the benchmark loop sleeps to its target and calls `receiver.TakeFrameForTick(take_wait)`. It then reads the slot. The call returns nothing today, so the loop cannot tell a served take from a timed-out one, and it does not time the call. Inside, `TakeFrameForTick` returns at once when `takesOnRequest_` is false. Otherwise it bumps a ticket, notifies, and does a `wait_for` on the condition until `takesServed_` reaches the ticket or `running_` drops. The result of that `wait_for` is discarded. Meanwhile the receive pass does its periodic `ListSenders` scan before delivering the frame. A tick that asks for a take during a scan pass can therefore wait for the listing, and probably run out. I want the benchmark to show that cost, and to show whether moving the scan after delivery and `MarkTakesServed` helps.

I am changing `TakeFrameForTick` to return bool, passing through the `wait_for` predicate result. On the counting path, where there is nothing to wait for, it returns true so the tick is not counted late. A stop (`running_` false) also satisfies the predicate and returns true, which is fine at shutdown. In the bench I stamp `tsl::QpcNow()` before the call and push `QpcDeltaMs` afterwards into a new `take_ms` vector. A false return increments `late_takes`. I time every tick, including those that return at once, so the percentile covers every tick rather than only those that waited. For that reason I report p99 rather than p50, since the median is likely near zero when frames are counted. I considered inferring lateness by comparing the elapsed time against `take_wait`. The returned flag is exact, though, and avoids jitter around the bound.

The header comment describing the output line and the take behaviour gets the two new fields. The `printf` format gains `take_p99_ms=%.3f late_takes=%llu`, with an `unsigned long long` cast matching the other counters. Any script parsing this line probably matches on named fields, but it still needs a look in case it expects the line to end after `age_samples`. Other callers of `TakeFrameForTick` that ignore the result keep compiling, since a discarded bool is allowed.

A test should pin down a few cases. Against a counting sender, `late_takes` stays zero and `take_p99_ms` is near zero. Against a non-counting sender, served takes return true within the bound. With a wait shorter than a pass, the call returns false and is counted late. The output line should carry both fields in the stated order.